The test support code has three separate helpers for a throwaway folder under the system's temporary folder: TemporaryFolder, ScratchFolder, and the POSIX ScriptFolder. They differ in small ways. Only ScratchFolder's cleanup copes with files or folders a test made read-only, and each names things differently. We want one helper that every test uses, and it should always clean up fully, read-only contents included.

TemporaryFolder's destructor only calls remove_all. If a test has left a read-only folder behind, that call can fail quietly and litter the temp folder. ScratchFolder already handles this: before removing, it adds owner_all to the root and to every entry, walking them with recursive_directory_iterator and ignoring errors. ScriptFolder makes its folder with mkdtemp and removes it with a plain remove_all. It also keeps its own m_path and its own path() accessor. I'm keeping TemporaryFolder as the single class. Its comment gains the read-only promise, its destructor gets ScratchFolder's permission-restoring loop, and it gains path() and path(file) so subclasses that used ScratchFolder's accessors still compile. Then ScratchFolder can go.

Some callers have to move. The win32 Scratch and the workbook ScratchFolder will derive from TemporaryFolder with the same prefixes. ScriptFolder will derive from it with "varne-scripts-" and drop mkdtemp, its destructor and m_path. Inside add, the local named path hides the member, so it has to call this->path(name). I also need to check that nothing else still names ScratchFolder in the testing namespace. One test would pin this down: make a nested folder and file read-only inside a TemporaryFolder, let it go out of scope, and assert the path no longer exists. Root ignores permission bits, so that test should probably run under Unprivileged.